When another program writes to a dropped file while textmorph is working on it, the result can be a copy mixed from two versions, and that copy still replaces the file. Bytes appended during the run are read and copied in. A file cut short inside its last mapped page reads as zeros and nothing reports it. After a mapped file is cut short, output keeps being written. A SIGBUS sent by another program, or one inherited as blocked, also misbehaves. The wanted outcome: every copy comes from exactly one version of the file, and otherwise the run fails with a clear reason and the file is left untouched.

Today nextInput maps a regular file up to the size it had at opening. Once past the mapping it reads on until read returns zero, and a comment says so outright: a file that grew is read to its new end. When it leaves the mapping, it runs fstat and fails only if the file is now shorter than the offset. So a cut within the last page, which raises no SIGBUS, comes through as zeros. The SIGBUS handler swaps in zero pages and sets gMappedShrank, but writePending never looks at that flag. It goes on writing pieces that point into the mapping, and those pieces now hold zeros.

I want the copy tied to one version, and the size at opening is the boundary. A regular file that reports a non-zero size is read to exactly that many bytes. nextInput returns 0 at file->size, and each read asks for no more than what is left. Pipes, devices and files that report size 0, like those in /proc, cannot be bounded that way, so openInput marks them readToEnd and they are read until they end. Limiting reads only catches growth, not edits in place or truncation. For those I add inputVersion. It records device, inode, size, and mtime and ctime with nanoseconds for regular files. The caller takes it at opening and again after the copy is complete, and any difference fails the run as changed. That lets me remove the fstat shrink check from the fallback: the final comparison catches a shorter size more reliably. The fallback now only clears mapEnd and seeks to the offset when mapping fails. inputVersion also fails with kInputShrank if gMappedShrank is set, because then no version was read whole.

writePending also has to stop as soon as the flag is set. It fails with kInputShrank instead of writing more zero-filled pieces. The caller turns a WriteFailed carrying kInputShrank into a read failure, so the user is told the input was at fault, not the output.

The signal handler has two gaps. A SIGBUS sent with kill carries no real address (si_code ≤ 0), and si_addr could happen to fall inside the mapping, so I accept only BUS_ADRERR. For a signal that is not ours, restoring SIG_DFL and returning works for a real fault, because the faulting access runs again. A sent signal, though, is consumed once handled and the program would just carry on. So I raise it again after restoring the default, and it is delivered when the handler returns.

Separately, a parent may start textmorph with SIGBUS blocked. A fault would then end the process at once, with no message and the pending file left behind. watchForBusErrors therefore unblocks SIGBUS as well and reports whether both steps worked. Mapping is attempted only if it did; otherwise the file is read. The call moves from "offset == 0" into the mapping condition, and the static flag keeps repeat calls cheap.

Tests should cover several cases. Appending to a large file during a run must fail as changed, with the file left as it was. Truncating a mapped file mid-run must fail, whether the cut falls before or within the last page. A /proc file and a pipe must still be read in full. A SIGBUS sent from outside must still end the process. A run started with SIGBUS blocked must survive a truncation and report it. Building multi-megabyte inputs needs a test helper that replaces text in one pass, so those tests run quickly.